When vexctl talks to a device, nothing it does ends up in the site archive that vexloader keeps. The exchanges it runs should be recorded there as events, on the session's port. Any file involved should be recorded by its full path, because the archive is read long after the command's working folder is gone.

Session today wraps a port: identify, the exchange flow, confirm and interrupt handling. It has no notion of an archive event. I want the command to hand Session an ExchangeReport and its FlowResult, and have Session build the ArchiveEvent with exchangeEvent and keep it for the caller to store, as an optional m_noted with a noted() accessor. Session is the right place because it owns m_settings, so it can stamp the port itself instead of each command filling it in.

Taking the report by value lets me fill in the port and resolve filePath without touching the caller's copy. A relative "p16.vau" is ambiguous once the shell has moved on, so I pass it through QFileInfo::absoluteFilePath. An empty path, when no file is involved, must stay empty rather than become the current directory. Around this, the data folder moves to a shared vexloader location so both programs open one archive. The command line also gains ways to skip the archive or point it elsewhere, and errors get readable text. Tests should run vexctl against vexsim and check the recorded kind, outcome and site, along with the newest event's images. They should also check that a noise file sitting where the archive should be is reported, not silently overwritten.